The serve options code and its neighbours carry dead weight. Some helpers are never called, and defaultName takes an argument it ignores. The unused pieces should go and the signature should be tightened. The code should say only what it does, so readers and reviewers are not misled about what is in use.

In the serveoptions code, optionNames builds a list from Rules that nothing seems to consume. defaultName takes the raw port argument but only marks it Q_UNUSED. The name actually comes from deviceName: "COM%1" when portnames::portNumber finds a number above zero, otherwise the device file's name. The same cleanup applies to a module class's deviceName() and path() accessors, and to Metrics::text(), which was only meant for socket-free tests. Keeping unused API means keeping includes like prometheus/text_serializer.h and comments that describe behaviour nobody relies on.

Rather than leave the parameter in place for symmetry, I drop it and update the one call in build, which now passes just m.deviceName. Names still default the same way and nameError still checks them. I still need to check that no test or other caller uses optionNames, text(), path() or deviceName(). A test should pin down that defaultName yields COMn for a COM device and the file name otherwise.